A RIP is told a job printed whole whenever the printer's reader finished reading its file, even if the operator stopped the job or a fault ended it before the last pass. The reader reads ahead of printing, so this happens. Such jobs must be reported to their RIP as not printed whole.

Today the ring's reader state at +40 is the only signal the RIP gets. At close the reader writes "done" once the writer's done word is set or the whole declared length has been read. The RIP's verdict treats "done" plus a full byte count as printed. A job stopped after being read whole therefore looks printed. I don't want the reader to delay "done" until printing ends, since that state belongs to reading. Instead, when the program ends a live job that did not print whole, it writes the close code 0 back over the state. This must happen only while the stream still holds the sections from the job's open, meaning g_readerHoldFd is valid under g_spoolNameLock. Otherwise a next RIP may have rebuilt the ring, and I'd clobber its state. If nothing is held, or the section is too small, I do nothing.

It must also run before the job is reported ended, because the RIP polls GetPrintPrgs and then reads the state. The RIP then needs to tell a short read from "read whole but not done" and give a distinct message for the second. A test should stop a long job after its whole file is read. It should check that the RIP fails with that message, that the record shows it stopped, and that the next job still reports printed.